The solver tests cover only levels with short solutions at a fixed depth of 10. Nothing checks the solver at the depth the game actually uses, on levels whose solutions are long or that have no solution at all. Those are exactly the cases where a pruning bound that is one move too tight silently loses the longest solutions. The benchmark levels, with their expected solutions, should also be checked in the test suite. The fast solver must agree with the level data in both its search modes, and the level data must agree with the literal reference search.

Today the level set with long and unsolvable cases lives only in the benchmark, as a local LEVELS array of name, goal time and text. The benchmark is being moved over to a shared gameDepthLevels() list of DepthLevel entries, each with a name, text and expected solution. An empty solution means the level is unsolvable, and the benchmark's goal times come from that. This test file then includes GameDepthLevels.h and GameManager.h, so it uses the same levels and GameManager::MAX_SOLVER_DEPTH rather than a number of its own. That matters because the bug worth catching is an off-by-one in the depth bound at the real limit.

The first test runs LevelSolver on every level, once through findOptimalSolution_ID and once through findOptimalSolution, and compares each result with level.solution. I seed found with the opposite of the expected answer, solution.empty(), so that a solver that never writes the flag still fails. After each call I check that found equals !solution.empty(). The unsolvable levels take the full search to the limit, so they test the negative answer.

The second test checks the data itself against literal::LiteralSolver's iterative-deepening search at the same depth. It skips the unsolvable levels, because the literal search takes seconds on them, and those are already checked against the fast solver. Each solved level must match exactly and report found as true. Matching the exact move sequence, and not just its length, assumes both solvers break ties between equally short solutions the same way. Because that is how the existing short-solution test already compares them, I keep to it.